Movies that use the ActionScript drawing API on movie clips show nothing. The calls are moveTo, lineTo, curveTo, beginFill, endFill, lineStyle and clear. Scripts expect those calls to draw a shape inside the clip, beneath its children, in the clip's own pixel space. The shape should also count toward the clip's bounds and hit testing, and it should redraw when it changes.

The clip object base class now declares virtual drawing methods with empty default bodies. TRuntimeClip, the runtime's clip that wraps a TSpriteInstance, still inherits those empty bodies, so every drawing call is silently dropped. The sprite now keeps an optional TDrawing and offers EditDrawing. That method creates the drawing on first use and marks the sprite changed only when the revision moves. I'll override DrawMoveTo, DrawLineTo, DrawCurveTo, DrawBeginFill, DrawEndFill, DrawLineStyle and DrawClear in TRuntimeClip, and have them all go through one private Draw helper that takes a std::function edit. The helper will forward to Sprite()->EditDrawing. When the clip has left the display list, so there is no sprite, it will do nothing.

A single helper keeps the sprite lookup and the null check in one place, so each of the seven overrides doesn't repeat them. Routing through EditDrawing, rather than touching the drawing directly, lets the revision-based change marking decide whether the picture redraws. A no-op edit then doesn't trigger a redraw.

Tests should check that a filled square drawn in a clip appears beneath its children. They should also check that clear removes it, that hit tests land on the fill, that the clip's bounds include the drawing, and that drawing calls on a removed clip neither crash nor recreate anything.